The simulated change_pos export never changes anything. When the axis is idle it returns busy, and while the axis moves it returns 0 and leaves the move untouched. Callers need it to give a running single-axis move a new distance from its start, so retargeting works like the real controller.

Right now change_pos checks that the axis is valid and then returns kBusy when machine.Done(axis) holds, which is the wrong way round. Otherwise it returns 0 and the move is never touched. Its parameter is also named position, but the intended meaning is a distance counted from where the move started. I'm passing the whole job to a new Machine::ChangeTarget. The motion state (origin, unit, length, lastTime, Replan) lives in Machine, so it belongs there, not in the export shim.

ChangeTarget refuses with kBadArgument in these cases: the axis has no motion, the move is not a single-axis Line, the length is infinite, the move is stopping or homing, the sign is opposite to the direction of travel, or |distance| is below the distance already travelled. Otherwise it sets length and target and replans at topSpeed. The test should cover a distance already passed, the reverse direction, a valid extension that combines with change_speed and ends at 300, and a refusal once the axis stands.